The separator detector and display preparation each carry their own identical code for turning a crop about its centre. If one copy is tuned, the readers can silently disagree about geometry. Both should use one shared rotation so their results stay consistent by construction.

Today `rotated_source` in the separator code builds a rotation matrix about (cols / 2, rows / 2) and calls `cv::warpAffine` itself. It uses bilinear interpolation, keeps the same canvas size and fills the border with 0. The display code has a private `rotate` helper that does exactly the same thing, in place on `work`. The two copies match now, but nothing keeps them matched. I'll expose a single `rotated_about_centre` from the display module and declare it in display.h. I'm putting it there rather than in the separator module because display preparation is the existing home of the rotation, though the separator code does not yet depend on that area. Its header comment should state the sign convention, the centre and the zero corners.

The separator file then includes display.h and drops its direct imgproc include. I should check that nothing else in that file still needs imgproc directly. The early return below `kMinimumRotation` stays, so tiny angles still pass the crop through unchanged. A NaN angle also falls through to that return, because of the negated comparison. Display's `filtered` assigns the returned image back to `work`. A test should pin that both callers give identical output for the same crop and angle, that corners come out 0, and that the size and type are kept.